When goals change while the bar's money/goals menu is open, the goal manager still asks a placeholder which menu is open and sets a placeholder refresh flag. The real bar now exists. The goal list shown in that menu should refresh through the real bar, so the player sees current goal ticks.

Right now CGoalMgr::Update runs every goal's Update. If any goal changed, it redraws the mini display. It then checks GetBarOpenMenuKind() against kMoneyGoalsMenu and, on a match, sets g_PlayStandIns.barMenuUpdatePending. Both of these are placeholders. Neither one talks to the bar object that play state now drives, so the open goals menu never gets its rebuild request. The fix is to ask g_Bar.GetOpenMenuKind() and, on a match, call SetUpdatePending() on g_Bar.GetMenuMgr(). That puts the flag where the bar's menu manager will act on it. It also lets the barMenuUpdatePending field leave CPlayStandIns. I could keep the old helper and rewire it, but calling the bar directly is clearer and matches how the player code is moving too.

The goal manager test must stop poking g_PlayerStandIn.openMenuKind. It should open menus through g_Bar.ShowMenu instead. The test should pin two things. With menu 2 open, a goal check must not mark the menu pending. With menu 1 open, a goal uncheck must mark it pending. The bar should be reset afterward so its state doesn't leak into the next check.